The test AFailedStartNamesThePortAndItsCause is set up wrongly for Windows builds run under Wine. Today those builds expect a second open of the driver port to fail as "held by another program or instance", but Wine allows it. They also skip the nine-data-bits refusal case, on the belief that Wine accepts 9 data bits. The test should check, on every platform, the causes that can really be produced there.

The table of failing starts currently lists the "held by another program or instance" case for `line` (the driver port's name) on every platform. The `nineBits` case, which expects "the port refuses the line settings 9600 baud, 9 data bits, stop bits code 0, parity code 0", sits inside `#if !defined(_WIN32)`, with a comment saying Wine takes 9 data bits without a word. That is why `nineBits` carries `[[maybe_unused]]`. I now believe the Windows-side problem is the other case. Wine lets this process open a COM port it already holds, so the "held" expectation can't hold there. The multi-line storm test states the same Wine behaviour in its comment.

So I'll move the guard. The "held" entry goes inside `#if !defined(_WIN32)`, with a comment about Wine allowing the second open. The `nineBits` entry becomes unconditional. Because `nineBits` is then used on all platforms, `[[maybe_unused]]` goes. The "held" entry keeps its `true` flag, so the OS error suffix is still expected in the start's reason. The nine-bits case stays `false`. The test should now show that Windows builds report the line-settings refusal, and that only non-Windows builds expect the held-port cause. The Windows branch of the storm test's comment changes to the same wording.